After a swap, the value box shows the rounded result, so converting back no longer gives the starting value exactly. Swapping back and forth should return the original value while the box is left untouched. Once the user edits the box, what they typed should count again.

Today `ShownResult` keeps the typed text and the result only as text, and the conversion always reads the value box as text. So a swapped-in result has already been rounded to the place or significant-digit style, and the error builds up with each swap. I will give `ShownResult` the unrounded value, taken from the outcome's `resultValue`. It is NaN for a digit string, so those are never kept. When a swap writes the result into the box, I keep its text and value together in `m_kept`. `ConvertValue` hands the value to the session only while the box text still equals the kept text. Writing full precision into the box instead would show long, ugly digit strings and would ignore the user's display style.

`textEdited` fires only on user edits, not on a programmatic `setText`, so resetting `m_kept` there drops the kept value when the user edits the box, while the swap's own write keeps it. A value in several units keeps its last unit's value, and the swap path for those needs a look. I also add a `sigDigits()` accessor next to `placeNum()`, to match the new setting. A test should check that convert, swap and swap back restores the exact value, that editing the box falls back to the parsed text, and that digit strings are unaffected.